Every canvas that is drawn on or shown allocates a full-size image at the screen's ratio, even when only a narrow strip at its left is ever drawn. A page's rows leave most of each picture blank, so memory use grows far beyond what the drawing needs. The canvas should only use memory for what is drawn. It must still show and read back exactly the same pixels as before, at every ratio and zoom.

Today paintEvent sets the ratio, takes canvas_.image() (which allocates the whole drawing on first use), and either blits event->rect() directly when the image ratio over zoom_ is 1, or scales it. Since the canvas is going to hold only the part drawn so far, the widget has to change with it. In the pixel-for-pixel case I can draw from drawnPart() over the intersection of the event rect with that part. Any remaining area of the event rect I fill with the canvas background. I subtract the regions with QRegion, which needs its include. If drawnPart() is null, its rect is empty and everything is filled. The ratio now comes from canvas_.ratio() and not from the image, so no image is forced into existence just to read it.

When scaled, the painter samples pixels on both sides of the drawn part's right edge. Patching the seam by hand would be fragile, so in that case I ask the canvas to stay whole with setKeptWhole(!pixelForPixel) before painting, then use image() as before. This has to be set every paint, because the zoom can change between paints. The canvas tests should check that a partly held canvas gives the same pixels as one kept whole under random drawing at ratios 1, 1.5 and 2, and that fills reach beyond the drawn part.